Schedule, exchange and program listings identify tensors and operations only by numeric id. A reader then has to cross-reference the graph by hand to see, for example, that tensor 13 is attention_softmax. Wherever the graph is known, each id should carry its name beside it. For `lower`, which normally has only a schedule, the user should be able to pass the original graph with `--graph`. Without it, output stays as plain ids. A graph that does not match the schedule must be refused with a clear usage error, so wrong names are never printed.

Today `schedule_listing` takes only the schedule and a style. It prints layouts with `std::to_string(layout.tensor)`, transfers with the raw tensor id, and compute phases as "compute: op N". The schedule holds ids and no names. `encoder` has the graph in hand and `lower` does not, so neither shows names. My plan is a small names helper that holds an optional graph pointer. It returns "id name" when the graph is present and the id is in range, and the bare id otherwise. It also formats id lists. The out-of-range fallback keeps the listing robust even if a mismatched graph somehow slips through. Because the tensor columns now hold text, I will left-align them.

For `lower`, I will add an optional graph to `LowerInput` and carry it into `Results`. The `--graph` option reads the file, parses it and validates it. Read failures are reported as File errors; a graph that does not parse as a graph or fails validation is a Usage error. I will also check the graph against the schedule. Its tensor count must equal the number of layouts, and it must have at least as many operations as the highest compute op id plus one. When there are no compute phases, the message says "none" instead of an id. I prefer this strict check over silently falling back to bare ids, because a graph from another model could still be large enough to supply wrong names without anything going out of range.

The test should pin down several things. The `encoder` schedule listing shows names in layouts, compute phases and operand lists, and its exchanges and programs listings name tensors and ops too. `lower` without `--graph` prints ids only, with no names leaking in. With `--graph`, both the schedule listing and the default report show names. Finally, a misfit graph such as tiny-mlp against the encoder schedule exits with code 2 and gives the exact explanatory message with the counts.